When a paper is exported from a question bank that another program made, the questions and choices that go out do not always match what the paper's page shows. Such banks may store a question's QstID as a fraction, as text or as 7.0, or a choice's owner as text. Then the export can attach the wrong choices to a question, merge two questions into one, or drop choices. The export should carry exactly the questions, choices, marks and answers the page shows, in the page's section order, however the identifiers are stored.

Today readPaper builds the questions itself. It runs one joined query, question left join choice on c.QstIdx = q.QstID, ordered by QstID, rowid and ChcID. It starts a new question whenever stmt.int64(0) changes. It also keeps its own type words (判断题, 单选题, 多选题) and its own flag reading. This works for banks this program writes, where the tables are STRICT and the identifiers are integers. On a loose bank, that join and grouping are not what the page does.

The page treats a choice as belonging to the question whose QstID, read as an integer, equals the choice's QstIdx. The raw SQL join compares stored values instead. A question stored as 2.5 would pick up a choice whose QstIdx is 2.5, which the page does not show. It would miss the choices with QstIdx 3, which the page does show under it. A QstID of 2 and one of 2.5 probably both read as 2 through int64, so the grouping would likely fold them into one question. A QstID stored as text '7' in an untyped column would not equal an integer QstIdx of 7, so its choices disappear. Patching each case in the SQL means copying rules the page already applies, and that copy would drift again.

So I drop the private reader and build Paper from readPageQuestions, the reader the page itself uses in generate/paperwriter. Each PageQuestion gives kind, mark, html, answer and its PageChoices with html and correct. readPaper copies these fields over. It still stable-sorts into the page's sections: true/false, single, multiple. With the reading gone, kindOf, flag and the QHash include go too. The kind words now come from the shared question-kind code, which the paper check also starts to use. typeOf goes as well, so I need to check that wherever addPapers writes questions it uses the shared word rather than a private copy. Reading the paper's name and category stays as it is.

Some edge cases should pass through unchanged because the page decides them. A choice whose QstIdx is the text '7' under a question 7 is not shown by the page, since the grid filters on the number 7. The export must leave it out too, and I keep that case in the tests so no one "fixes" it the other way. A question stored as 7.0 must still collect the choices with QstIdx 7. True/false questions carry no choices. The old code skipped choices for them explicitly, so I need to confirm the page reader gives none.

For the tests I need banks another program could have made. A helper takes paperBankSchema, removes STRICT, and strips INTEGER from the columns I name, so text and fractions stay as written. It turns on ignore_check_constraints and inserts the rows through sqlite3 directly. It verifies that each named column is actually in the schema, so a schema change cannot silently turn a row into a no-op.

Each data row then renders every question as one line: kind, text, mark, answer, and the choices with "+" marking the correct ones. The test compares both the page reader (stable-sorted by kind, as the page lays out sections) and readPaper against the same expected lines. That pins the claim itself: the export equals the page. It covers a fractional QstID taking choices from 3 and not from 2.5, 2 and 2.5 staying two questions, text and 7.0 identifiers, and a text choice owner left out.